Looping voices slow down every time playback nears the loop's end. The last couple of sample positions before the end need interpolation points taken from the loop's start, so each one currently drops into the slow, one-sample-at-a-time careful path. Short loops and high pitches reach that edge often, which makes them costly. The wanted outcome is that these positions go through the normal block interpolation, with output identical to what the careful path produces today.

In `Voice::interpolate`, the fast cubic kernel runs only while every point it needs lies inside the sample data. When `idx` gets within two samples of `loopEnd`, the later points would have to come from past the end, where a looping voice actually continues at `loopStart`. So control falls through to "wrap or stop, then read with care", which handles each output sample on its own. My plan is to keep a small wrapped copy of the data around the loop end, `seam_` of `SEAM` = 8 int16 values, filled once in `start()`. It holds the four samples before `loopEnd_` and then the first four of the loop (the index is `j - len` once `j >= loopEnd_`). Then, when `idx < loopEnd && idx + 2 >= loopEnd`, I run `kernels.cubic16` over the seam with the position rebased to `loopEnd - SEAM/2`. The count is limited so the last position stays below `loopEnd << 32`. With `inc` of zero, the count is simply the rest of the block. A remapping or a second fetch routine would probably cost more than this eight-sample copy.

The fast path needs `loopLen >= SEAM/2 + 4`, and `start()` fills the seam only under that same condition, so a wrapped index never goes below `loopStart_`. Shorter loops still take the careful path. I leave it out when `LOW_BYTES` is set, because the seam holds only the 16-bit `pcm`, presumably without the low bytes. The seam is filled once, so loop points must not move while a voice plays; I still need to check whether anything changes them. Tests should compare output at the loop end against the careful path: several increments including zero, and loop lengths of exactly 8 and 7.